Picking a hit in the search pane's result list does nothing today. The search runs and lists the matching cards and folders, but choosing a row neither makes that entry current in the contents tree nor shows it in the main view. When the card view exists in the build, the searched phrase is not marked in the card either. A search that cannot take you to what it found is of little use. Choosing a hit should select that entry in the tree and show it: a card with the phrase marked, or the folder list for a folder. Choosing the entry that is already current should not reselect it in the tree.

Right now CSearchView::SelectInContents ignores its argument and returns false. Its comment says the tree cannot select by id yet, so no hit can be opened. MarkPhraseInCard is a stub too, waiting for a card view with a find operation. PickHit runs through these two, so every pick stops at the first one. Selection by id is available on the contents view now, which means that excuse no longer holds.

The change to SelectInContents is small. The tree's selection already counts as the window's current entry, and changing it replaces the main view at once. So I will hand the id to m_pFrame->m_pContentsView->SelectEntry and guard against a missing frame or contents view. I prefer this to having the search view build and swap the main view itself, because the tree has to stay in step with whatever the main view shows. Going through the tree keeps one owner of "current entry". I still need to check how SelectEntry behaves when the entry is already selected. It should report success without reselecting, so the phrase still gets marked. For MarkPhraseInCard, I will cast the frame's main view to CCardView and call FindPhrase on it. That also makes the phrase the card's last search text, so "find next" goes on with it. The card view may not be in every build yet, so the call sits behind __has_include("views/CCardView.h"). Folders and other views have nothing to mark.

Some edge cases. If the picked row is the current entry already, the tree's current item must not change. Clicking the row that is already selected in the results is not a new pick, so the entry the user has since moved to in the tree must stay. A folder hit should end with a CFolderView in the main view. A pick must not write into the phrase history, because only searches do that when incremental mode is off.

The test fixture needs work before the test means anything. Card "anna" currently has the text "Bern" but the plain rtf body "x", so marking inside the card cannot be checked. I will give anna a real RTF body, "Treffen mit Bern", and give card "bern" a plain text. The document also needs Version and BaseDir properties, probably so that a full CMainFrame with a child frame can open it.

The new test builds a real main frame and opens the document in a child frame through CreateChildFrame. It first checks that the search view knows its frame and that the root "R" is selected at the start. Then it searches for "bern" and confirms that row 1 is "anna" and that setting it current selects anna. If the card view is present, the test checks that the card's selected text is "Bern". Next it watches currentChanged on the tree's selection model. It picks bern, then uses GoToEntry to make anna current, then picks anna and expects no extra tree change. It also clicks the already-selected hit after moving to bern and expects bern to stay. After that it searches "Projekte", picks "P", and expects a folder view. It checks that the history's first item is "Projekte" and that the history holds 2 items. At the end the frames are torn down and the recording sinks must have no messages.

The other files also move the entry-icon overlay out of CSearchResultModel into a shared CEntryIcons::Icon, probably so the tree and the result list draw icons the same way. That change is separate from picking, but it ships with it.